When a Help menu item that points to a web page is chosen and no web browser can be started, nothing happens and the user is never told. Users should see an error over the window that names the address, so they can open it themselves.

Right now OpenWebPage only takes the address and hands it to DialogHook().OpenUrl, which returns void. The hook calls QDesktopServices::openUrl and throws away its bool, so a failure to start a browser is silent. The header even says so: nothing is reported when no browser opens. To report it, I make TDialogHook::OpenUrl return the result of openUrl. OpenWebPage then needs an owner for the message box. The lambda in CreateHelpMenu already has owner, so I capture it next to the address and pass it on. When OpenUrl returns false, I show an Error message through DialogHook().Message that names the address and asks the user to open it in a browser themselves.

Sending the message through the hook, not calling a QMessageBox directly, lets tests record it. Any other callers of OpenWebPage probably need the new owner argument too, and that still needs a look. The test hook's OpenUrl override has to return a bool. A BrowserStarts switch, true by default, keeps existing tests unchanged. A test should set it to false, trigger a Help menu link, and check two things: the Urls entry is recorded, and exactly one Error message contains the address. With a browser that starts, the test should check that no message is shown.